When a supply buyer is served from only one of the keeper's hands, the buyer pays the plain 350, but the day's income books a different amount: the price set by the buyer's patience (454 when patient, 280 below 3000). The day's money and its income report then disagree. The day's income should book exactly what the buyer paid, whichever hand served it.

Today a supply sale works out two amounts. With the item in both hands, the buyer pays by patience: 454 above 24000, 350 from 3000 to 24000, 280 below 3000, and the income matches. From a single hand the money goes up by the plain 350, yet mDayIncome still gets the patience price. The table shows it: "second hand, patient" pays 350 but books 454, and "first hand at 2999" pays 350 but books 280. The cause is probably that the income is computed from the patience tier on its own, not from the amount actually charged. So I will book the charged amount, rather than changing what one hand pays, since the plain 350 is the intended price and only the booking is wrong.

The unit table will expect equal paid and booked values in every case, and "not in the hands" still books nothing. The day-long scenario keeps mMoney at 2347 and its income moves from 454 to 350. In the end-to-end sale I set ClientPatientDropRate to 0 so the buyer stays above 24000. There one hand must give 350 in both money and income, which pins down the case where patience alone would say 454.